When the game is sent a termination request such as Ctrl+C (SIGINT) or SIGTERM, it does not shut down the way it does when the player clicks a window's close button. The normal close path lets the game end in order and write its configuration and log, and a termination request should take the same path. It matters because configuration and log output are lost when the game is ended from a terminal or by a process manager. The platform event feed used by tests also needs a way to deliver such a request, so the behaviour can be tested.

Today `ensure_sdl_events` starts SDL's events subsystem with its default hints, and `translate` only handles window events and input. An SDL_QUIT event, which SDL raises for SIGINT and SIGTERM, falls through to the default case and is ignored. So nothing reaches the window procedures, no WM_CLOSE is sent, and the game never runs its orderly shutdown. By default SDL also raises SDL_QUIT when the last window closes. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before `SDL_InitSubSystem`, so that SDL_QUIT can only mean a termination request. A closing window is already reported by its own SDL_WINDOWEVENT_CLOSE, and without the hint the last window would get a second, duplicate close request.

The close button's logic lives inline in `translate_window_event`. It sends WM_CLOSE to an enabled window and posts it to one disabled by a modal dialog, so the dialog closes first. I move that into `request_close` so both paths behave the same. On SDL_QUIT I call it for every window without a parent, because child windows belong to their top-level window. I loop over a copy of `state().windows`, since sending WM_CLOSE can destroy windows and change the list while I walk it. Owned dialogs are probably top-level here too, and they get their own request. That seems correct, but I still want to check it.

The platform event enum gains a quit kind, and `win32_feed_event` turns it into SDL_QUIT so tests can drive this path. The test should feed the quit event to the one window, pump messages, and expect exactly WM_CLOSE followed by WM_DESTROY. That shows the request takes the close button's path and closes the window only once.